The FAT-to-HPFS conversion code spells the sector size as the bare literal 512, or derived forms such as 1024 and "+ 511) / 512", in many places. These cover stack buffers, vector sizes, memset and memcpy lengths, the boot sector's bytes-per-sector field, and static_asserts. The HPFS checker and the directory-tree builder do the same. The sector size should be stated once, and every buffer and size should come from that single definition. This makes the code easier to read and audit, and it keeps it consistent. No behaviour or on-disk output should change.

The conversion file uses 512 as an unnamed number throughout. VacateForConvert reads the KV sector into a raw uint8_t[512]. CreateBitmapList, CreateUserIdTable and CreateHotFixes size their vectors as sector counts times 512. BuildCodePageSectors clears 1024 bytes and places the data sector at sectors + 512. CreateCodePages declares a matching uint8_t[1024] and writes from sectors + 512. BuildHpfsBootSector copies 512 bytes of the FAT boot sector, zeroes from 0x3E up to 512, and writes 512 into the kBytesPerSect field. Each of these is correct, but nothing ties them together. A reader has to recognise each 512 as "one sector", and 1024 as "two sectors", by context alone.

The fix I have in mind is a small shared header, engine/base/sector_bytes.h. It provides a kSectorBytes constant and a SectorBytes type for a single sector buffer. The HPFS check stages and the convert tree code are being moved onto the same header, so all three areas read one definition. For single-sector scratch buffers, such as the KV probe here and the fnode and code-page buffers elsewhere, I'll use SectorBytes and pass .data() to the read and validate calls. SectorBytes is probably a fixed-size array type. For multi-sector sizes I'll keep the existing containers and express the size as count times kSectorBytes.

I considered keeping a file-local constant in each translation unit, which is what the scattered literals half suggest. I rejected it because the checker, the tree builder and the converter all need the same value, and three private copies would drift. I also considered SectorBytes for the two-sector code-page buffer. It is really a pair of sectors that BuildCodePageSectors treats as one 2 × sector block, so a plain array of 2 * kSectorBytes keeps its shape honest. Likewise the hot-fix map and the bitmap list stay as vectors sized by their sector counts.

The boot sector needs care. kBytesPerSect is an on-disk field, and PutLe16 must still write exactly 512. That holds only while kSectorBytes equals 512 and fits in 16 bits, which it does. The static_assert in CreateBitmapList now reads kLsnsPerListSector * 4 == kSectorBytes. That checks the same invariant and becomes more meaningful. The memset from 0x3E to the sector's end covers the same range. None of these conversions may alter sizes. kSectorBytes * count must yield the same byte counts the literals gave, so if the constant's type differs from int I should check that uint64_t{listSects} * kSectorBytes still widens correctly.

Elsewhere, the size rounding in ConvertTree::BuildExtents becomes (size + kSectorBytes - 1) / kSectorBytes, which equals the old + 511 / 512. The checker's list and entries allocations and its hot-fix map array switch over the same way. Its include order gets tidied while I'm there. The 128u entries-per-sector in the bitmap list walk is still a derived literal. I'll probably leave it for now and note it.

Since this is meant to be purely mechanical, the tests should pin down byte-identical output. I'd convert a reference FAT image before and after and compare the HPFS result sector for sector, especially the boot sector, the code-page info and data sectors, the bitmap list and the hot-fix map. I'd also run the HPFS checker over that image and over a couple of deliberately corrupted ones, and confirm the result codes are unchanged. A static_assert that kSectorBytes == 512 in the boot sector builder would make the on-disk assumption explicit.